The autopilot often fails to get the player through doorways. The player moves in fixed-length strides, and a stride clears a door only when it starts from a spot in line with the doorway. Choosing each stride's heading on its own merits tends to clip the door frame, so the player stalls or wanders beside the door until the failed-heading list is cleared. When a doorway lies just ahead on the planned path, the autopilot should plan its next one or two strides to reach a lined-up spot and then pass through cleanly.

Right now StrideTowards tries a set of bearings. For each one it probably simulates the stride with `landing` and scores the result with `WayLeft`, keeping the lowest as `bestScore`/`bestBearing`. If nothing scores below 1e29 it clears `m_failedBearings` and tries again. That search looks one stride ahead, so it cannot see that a stride which makes less progress now would put the player in line with a door. Strides aimed at the door mostly land short against the frame.

My plan is to add one more candidate to the same scoring instead of writing a separate door mode. First I find the path point nearest the eye and scan at most 12 points starting from it for a cell marked '+'. The door's axis runs from the point before it to the point after it. The spot sits 14 units back along that axis, and I simulate the stride through the door from there. I give up on the door if the axis is too short, if that stride moves less than half a stride (the door is blocked), or if the spot is more than two strides away. If the spot is within 2 units, the player is already in line and strides along the axis. If the spot is about one stride away, the player strides straight to it. Otherwise I use the two points one stride from both the eye and the spot, which is the intersection of the two circles, with `off` clamped at zero. Each way must be reached whole: the first stride's landing must be within 1.5 of it. In the two-stride case the follow-up stride to the spot must also land within 1.5.

The score is ten times the sum of the way left after the through-stride and a small penalty per extra stride (0, 0.5 or 1). A small share of the first landing's `WayLeft` breaks ties between the two turning points. These scores then compete with the ordinary bearings, so a clearly better plain stride still wins. Only the first door found is handled, because the loop breaks after it. That keeps the cost bounded and avoids planning past a door we have not reached yet.

A test should put the player beside a doorway and off its axis, about one and a half strides from the lined-up spot. The chosen bearing should reach the turning point, then the spot, then pass through, taking three strides in all. Other cases to pin down: a player already in line strides straight through; a player more than two strides from the spot gets the old behaviour; and a blocked door or a wall cutting the first stride short is not chosen.